The structured output still carries jumps that do nothing. A Break as the last statement of a one-pass block ("repeat ... until True") exits anyway, and a Continue as the last statement of a While, Loop or Repeat body goes where the body's end goes. The same holds when the jump ends a side of an if that itself ends the body. These redundant jumps clutter the printed program. They should vanish. A flag test that is then left only clearing its own flag ("if F then F := False") should read as the plain clearing, in time linear in the program's size.

Today the structuring pass has DropRepeatedJumps, which walks every list in the tree via ListsInTree and removes jumps that repeat. Nothing removes a jump that merely duplicates what falling off the end of a body already does. I need a map from construct kind to the jump its body end is equivalent to. For OnePass that is Break. For While, Loop and Repeat it is Continue. For everything else it is Nothing, which also covers a "while True" body that simply goes round. For each statement in each tree list with a non-Nothing jump, I clean the end of its body.

The cleanup follows ends, not the whole body. I keep a worklist starting with the body list. If its last statement is the target jump, I mark it Nothing and pop it. If the last statement is an If or TestFlag, I push its body and, when present, its otherwise list, because the end of each side is also the end of the body. I deliberately stop after popping one jump and do not re-examine the new last statement. Earlier statements are not in tail position in the same sense, and DropRepeatedJumps handles duplicates anyway. An empty list is skipped. Each list is visited at most once per construct, so the total stays linear.

After the drops, some TestFlag statements may hold nothing but a ClearFlag of their own flag, with an empty or absent otherwise. Those are equivalent to the bare clearing, so I turn them into ClearFlag and detach body and otherwise. Checking all statements in one sweep is simpler than tracking which ones the drops touched, and it is still linear. The orphaned lists stay in program.lists; ListsInTree probably ignores them, but that needs a look. The declaration goes in the header, and the caller that runs the passes needs to invoke this one, likely before DropRepeatedJumps.

Tests should pin down:
- a trailing Break in a OnePass being dropped
- a trailing Continue inside both sides of an ending if within a While being dropped
- a Continue in a OnePass staying
- a non-final jump staying
- "if F then F := False" collapsing
- a flag test with a non-empty otherwise staying